The build tool that makes the default calibration database never touches a database that already exists, because that database may hold the user's own rows. The side effect is that users with an older database never get the calibrations added to the library since then. They have no way to catch up. We want the published library also delivered in a form the isotope and trace-element managers can import, so that the missing rows can be added without rebuilding. We also want the build to stop on CSV data that would give a wrong calibration, instead of quietly storing it.

Today make_database returns early when OUTPUT exists. Otherwise it reads each CSV inside loadTable and inserts every row. Empty constants become 0 through constant(), and any text goes in unchecked. Several kinds of row load silently: a constant that is no number, a missing mineral, a missing reference, a duplicated calibration, a stray field. So the database only ever reflects the CSVs at first creation, and even then it may carry junk. The early return is right, since the user's rows must survive. What is missing is a way to carry the library forward to existing databases.

The managers already import tab-delimited files, so I will write import files next to the output on every run, before the existence check. The folders are library/isotope/<type>.txt and library/trace/<element>.txt. I considered patching existing databases in place, but that would mean deciding which user rows to overwrite, and the early return exists precisely to avoid that. The managers store imported rows under the type or element chosen in their tree. A file can therefore hold one owner only, hence one file per IsoType_S or Element_s. The format must be what the import reads: no heading, tabs, UTF-8 via TextCodec::Encode, CR LF line ends. Constants go out as Num::Str(Num::ToSingle(...)) so they match how stored rows read back, and the import's duplicate check lines up with them.

Because the CSVs now feed two outputs, I'll parse them once into a Table and validate there with readTable. Numeric columns must pass Num::IsNumeric; I drop the old silent empty-to-zero. Min* columns, the owner and the log type must be non-empty. logType_s must satisfy TraceEquation::IsKnownLogType. The reference must be present: Source_S for isotopes, and Mark_s for trace, since that table has no source column. A field holding a tab or a line break cannot travel in an import file, so I refuse it, and the same for a row with more fields than heading columns. Two rows agreeing on owner, minerals, log type and single-precision constants are the same calibration twice. refuse() prints path and row and exits, so the build fails loudly. loadTable then takes the validated Table, and the numeric match becomes exact rather than case-insensitive; the columns come from our own lists anyway.

There are a few edge cases to handle. An owner name containing '/' or starting with '.' cannot be a file name, so I refuse it. Files for types or elements the library has dropped would bring rows back, so I remove any *.txt whose base name is no longer an owner. Unchanged files are left alone, to avoid needless rewrites and timestamp churn. mkpath or write failures exit with a message. Insertion order of owners is kept so output is deterministic.

Beyond this tool, the trace manager's ownerNames probably should also list elements that have a file under the library folder but no rows yet. Otherwise a user could not pick them as import targets, and the isotope side likely needs a look too. A library folder setting there would let tests point elsewhere.

Tests should pin the library content itself now that it is validated. One should cover the exact list of rows without a readable range. Another should cover the exact set of ambiguous root points, with the checked count raised since the library grew. Beyond that, I'd like a check that a built file reimports into a fresh database with no duplicates.